When the drive is too low to blend anything in, the tanh voices still compute the curve's antiderivative (log cosh) for every sample, and then discard it. That logarithm is wasted work on a common path. The plain-curve path should give the same output without that cost.

Right now the block routine calls evaluate on every sample before it checks drive. That call fills both value and prim. Then, if the largest e in the block is at most 1.0e-4, it takes the plain-curve shortcut. That path only reads value, applies makeup and dcOffset, clears cacheValid and records prev. So prim is computed and thrown away, and for tanh voices that means a log cosh per sample. I'll move evaluate below the shortcut. Inside the shortcut, the tanh case (not isFuzz) calls tanhBlock, which gives the same tanh values without the logarithm. Fuzz keeps calling evaluate, because its primitive comes out of the same expm1 and dropping it saves little.

The blended path is unchanged: evaluate still runs before the branch selection that needs prim. Because value must match exactly, tanh4 has to compute tanh the same way tanhLogCosh4 does. A test should feed low-drive blocks to the tanh voice and compare the output bit for bit against the old full evaluation, on both the wide and the baseline paths. It should also cover blocks that are not a multiple of the lane width.